After a syntax test on a script module, the compiler message box reads the same whether the module belongs to the profile or to the included script file. The message should say which kind of module was tested, so users can tell which list the result refers to.

Today `CZantoScript::syntax_test` always passes the key "ErrModuleLastErr", with the module name and compiler text, to `meldung`. The same page class serves both module lists. There is a profile page and a page for the include file's modules, reached through PageSlot::CZantoScript1. So the box cannot name the kind. The page already keeps `modules_`, a pointer to the list it edits. Comparing it with `&ProfileModules()` is the simplest way to tell the cases apart. For that I need to include profile/profile_lists.h. The profile case gets a new text key, "ErrProfileModuleLastErr". The include case keeps the old key, so the existing text stays the include-file wording. The new key still needs an entry in the message resources, with the same two placeholders.

The existing page tests run on profile modules, so their expectations move to the new key. This applies to both the failure box and the "ErrZNSOk" success box. A new test should add a module to ScriptFileModules and load the CZantoScript1 page. It then runs the syntax test and checks that the box uses "ErrModuleLastErr" with that module's name. It should clear the list afterwards so later tests are not affected.